The manifest writer works only with full path strings. It checks the target, creates the temporary file and renames it over the manifest by path every time. If a folder on that path is swapped for a link after the tree was listed, the manifest can land somewhere other than the folder that was actually walked.

Wanted: on platforms that can do it, the writer creates, checks, renames and removes its files relative to the folder the run already has open. The old by-path behaviour stays where that is not possible.

Also, when syncing fails, the real error should reach the caller instead of a guess.

Right now `Stage` takes a folder string and a full target string. It calls `GetFileAttributesA` on the target and builds each temporary name with `JoinPath(folder, ...)`. It opens that name with `CreateFileA` and CREATE_NEW, and remembers the full temporary and target paths in `Staged`. `Commit` hands those paths to `sync_`, which returns only a bool. On failure it reads `GetLastError()` afterwards and falls back to `kErrorAccessDenied` when that is 0. It then renames with `MoveFileExA`, or with `ReplaceByHandle` in keep-open mode, retrying on sharing violation or access denied. Every step goes back through the path, so the folder is looked up again each time. Nothing ties the write to the folder the listing actually opened.

I want the caller to pass the folder's handle as a shared pointer (`FolderRef`) along with its path and the bare target name. When the handle is valid and `os::tree::RelativeFiles()` says the platform supports it, every step goes through that handle. That covers `AttributesIn` for the refusal check, `CreateNewFileIn` for the temporary, `WriteAndClose`, `RenameIn`, and `DeleteIn` to clean up. Otherwise the old path branch runs unchanged, with full paths now rebuilt from `folderPath` plus a name. I keep names rather than full paths in `Staged` so the relative branch needs a path only for the sync. Holding the `shared_ptr` keeps the folder open until its batch commits, even after the walk has moved on. I considered opening the folder inside the writer, but that would look the path up again, which is the thing I'm trying to avoid.

Cleanup now has three forms: delete relative to the handle, close a kept-open handle whose deletion mark removes the file, or delete by path. I'll put them in one `Remove` and use it from `Abandon`, from a failed commit, and from a failed relative write. In the relative branch the entry is registered before `WriteAndClose`, as the path branch already does, so an interrupt still finds it. A failed write removes the entry and pops it. `CreateNewFileIn` returning `kErrorFileExists` moves on to the next name, matching CREATE_NEW.

For the sync, `Sync` will return a `Dword` error and also receive the folder handles. A platform that syncs through the folder can use them; the Windows `SyncFiles` ignores them. Returning the error directly replaces the `GetLastError()` guess, which may no longer reflect the sync call by the time `Commit` reads it.

In the rename loop, access denied is a transient Windows symptom of another program holding the file. I'll keep retrying on it only in the path branch. The relative branch retries only on sharing violation, because there access denied is probably a real refusal. The refusal recheck between attempts goes through a lambda that picks handle or path.

There is one ordering change for keep-open files. Today the handle is closed before the outcome is checked. I'll close it on success, where it has become the manifest, and let `Remove` close it on failure. The effect is the same, but the intent is clearer. `SyncFolders` gets each folder handle that had a rename, skipping empty handles and repeats of the one just before, where today it gets folder paths. `StagedCount` is handy for callers and tests.

Tests should cover these cases. A relative temporary is created in the folder and removed when its write fails. A failed rename leaves no temporary behind. The exact sync error reaches `done_`. Access denied is not retried in relative mode. An empty handle still takes the path route. The writer's tests and fakes also need updating for the new `Stage` signature.